The sale forms each build their own "结账方式" payment-method radio group by hand, duplicating the caption, object names, button ids and default selection. Each form should get an identical group from one place, so the forms stay consistent when payment kinds change.

Right now Txs_xs_frm::buildBottom creates a QGroupBox named rgJieZhang with a horizontal layout and four QRadioButtons named rbJieZhang0 to rbJieZhang3. Each button is captioned by paymentKindCaption and added to m_payment with its index as id, and button 0 is checked. Tksxs_frm::buildSale repeats the same loop against m_kind but checks int(PaymentKind::Cash). The copies already differ in how they pick the default, which shows how easily they drift. I want a shared helper that takes the parent widget, the button group and the default PaymentKind, and returns the box, while each caller keeps its own connect and grid placement.

The risky part is the default in this form. It is currently button 0, and passing PaymentKind::MemberCard only keeps it the same if MemberCard is 0, so I still need to check the enum. The object names have to stay exactly the same, because other code may look them up. A test should build both forms and check the group's object name, the four button ids and captions, and which button starts checked.